The text-field widget's accessor for its field description is named Spec(), but the rest of the code treats each item of the field table as an entry. Local variables and parameters are named spec in some places and would read more consistently under a different name. This is a naming cleanup that should read uniformly across the form builder, the dialog and the field class. It must not change behaviour.

Today SlimTextField exposes its SlimFieldSpec through Spec(). SlimConfigForm::Build loops over SlimFieldSpecs() with a loop variable named spec. The loop uses it to pick the group, construct the field, set the object name from kFieldNames, add the labelled row, and cap the TorucaIcon width. Later, when the tab order is built, Build calls field->Spec().kind. I want the accessor to be Entry(), and the parameter and loop variable to be entry. That makes the call sites read as "this field's table entry". The member spec_ can stay as it is because it is private. Renaming it too would only add churn.

Because Spec() disappears, every caller has to move with it. In Build that means the tab-order grouping. In CConfigDlg it means State() and SetState(), both of which read field->Entry().field. The constructor's parameter and its multiLine check get renamed as well. SlimLengthMessage's local variable gets renamed for consistency. Its helper SpecOf keeps its name for now; whether it should follow is a separate decision. I should grep the whole project for any remaining Spec() calls. A test only needs to confirm the code still compiles and that behaviour holds. Fields should keep their object names, group order and tab order, and State()/SetState() should still round-trip each field's text.